When a Paradox import finishes, the closing message box shows the full plain-text report. That report has a per-table summary in aligned columns, but the box uses a proportional font, so the columns do not line up and are hard to read. The box also repeats the source and company paths that the person just chose. The summary should show the table with its columns aligned, then the notes, the refusals, where the report was saved, and the question whether to open the new company.

Today `run()` builds the closing message from `paradox::reportText(request, outcome)`. It puts "Firma … a fost creată." in front, adds the report file path when there is one, and ends with "Deschideți firma nouă?". All of this is plain text. `reportText` opens with a heading naming the source directory, the company directory and the server if one is set. It then lays out the per-table columns by padding with spaces, using `rightJustified` and computed name and file widths. That padding only lines up in a fixed-width font, and a message box does not use one. The heading also says again where the import came from and went to, which the person chose a moment ago.

I want to keep `reportText` for the saved report, so I am splitting the column part out into its own `summaryTable(outcome)` in the import module. `reportText` will call it after its heading, so the report file keeps the same content. For the box I will build rich text: the created-company line in a paragraph, the table inside `<pre>` so the font is fixed-width and the padding lines up, then "De știut:" with the notes, "Refuzate:" with `refusalList(outcome.refused)`, the report path, and the question. The notes, refusals and report path sections each appear only when their data is non-empty. I could have wrapped all of `reportText` in `<pre>`, but then the notes and the refusal list would be fixed-width too, and the redundant heading would stay. Every piece of dynamic text gets `toHtmlEscaped()` before it goes into the HTML, and notes and refusals joined by newlines become `<br>`. A path or table name that contains `<` or `&` must not break the markup. I still need to check that `ui::messageBox` passes the text to a QMessageBox that detects rich text automatically. The leading `<p>` should make it do so.

The Yes/No buttons and the opening of the company stay the same. Judging whether the layout is right is visual, so a screenshot test is the practical check. It runs only when LUMBRA_SCREENSHOT_DIR is set, drives the real message boxes (the refusal prompt, then the summary), grabs each box, answers Yes and then No, and asserts that both boxes appeared. The test fixture's `HostProgram::Options` also needs its new fourth field filled in.